The GL entry-point loader does not follow the project's formatting conventions. Several accessors sit on one line with their body, such as FromSdlContext, MissingGLEntryPoint and the three entry-point count getters. The continuation backslashes in the GL_CHECK_CORE macro are padded out to a wider column than the macro needs. The OpenAL loader has the same problems. Both files should match the house style so the formatter leaves them unchanged and future diffs stay small and readable. Behaviour must not change.

The loader resolves core, legacy and extension GL symbols into staged tables. It checks the core slots with the GL_CHECK_CORE macro, which records FirstMissingName and returns GLEntryPointMissing for the first null core pointer. It then publishes or clears the tables on request. The logic is fine. The problem is layout: short functions are written as single-line bodies, and the macro's trailing backslashes sit at a column that no longer matches how the formatter aligns them. Running the project's formatter over this file would probably rewrite these spots. That makes any unrelated edit noisy.

I'm going to apply the formatter's output instead of adjusting lines by hand. Every function body goes on its own line, and the macro's backslashes are aligned just past its longest line. That matches what the formatter produces, so the file stays stable under later runs. The OpenAL loader gets the same treatment in parallel: its AL_CHECK macro and its one-line accessors are reflowed the same way. The two loaders are near-mirrors, and leaving one unformatted would invite drift. Other source files may have the same one-line style and still need a look.

Nothing about tokens or semantics changes. The macro expands to the same statement, and every function returns the same value. Preprocessor continuations remain valid because each backslash is still the last character on its line. The existing tests of LoadGLEntryPointsFrom should be enough. They cover the missing-name reporting, the counts and the publish/clear behaviour, and they should pass unchanged. A formatter check in CI, if one exists, would keep this from regressing.